When a client computer re-applies its network settings without picking a different shared folder, Apply still rewrites the data folder and resets the documents and templates folders to their defaults under that folder. Any custom locations the user set are lost. On the server, a database file chosen by hand is stored as the data folder, and its name is never kept. Apply should change only what the user actually changed.

Today applyClient always writes datapath, dataname, DocPath and TemplatePath. DocPath and TemplatePath are derived from the folder as Docs and Docs/Templates, so any custom locations are overwritten on every Apply. The client should rewrite the folder and the two derived paths only when the folder is really new. I'll add a newFolder flag and default it to true in the declaration, so existing callers keep today's behaviour. dataname is still written every time.

applyServer currently stores the prepared folder as datapath, or the manual choice when preparing failed, and keeps no database name. I'd rather the caller work out the folder and the name, probably by splitting a manually chosen file into its folder and name. applyServer then just stores datapath and writes dataname only when the name is non-empty. That way an empty name leaves the existing setting untouched. The callers in the network tab need a look so they pass the new arguments, and the header comment needs updating.

Tests should cover these cases. A client Apply with newFolder false writes only dataname. With newFolder true it writes all four settings. A server Apply with an empty name does not touch dataname, and with a name it writes both.